The test host's scripts can destroy an embed but have no way to put it back the way a page's script would, and they cannot report the process's GDI/USER object counts or private memory. Both are needed to test plug-ins through repeated teardown and re-creation and to catch resource leaks.

Today an embed goes through createInstance once, from runPage, and after destroyInstance the script can only call NPP_Destroy again on the stale record (destroyAgain). Nothing keeps what re-creation needs. createInstance takes its window position as the `top` argument and does not store it, and the src file's path is read once in runPage and then forgotten. So I store both on HostInstance: `top` goes in at the start of createInstance, and `sourcePath` is set in runPage. A new header function, createAgain, runs NPP_New again through createInstance and reopens the src stream with freshly read data. The alternative would be copying data from dataOfEmbed, but re-reading the file keeps this independent of runPage's locals.

Edge cases: an embed that is still alive, one whose plug-in is shut down, and one whose file can no longer be read all return false, and the command reports that. If the plug-in refuses NPP_New, the call still succeeds without opening a stream, the way a browser shows a broken embed. Next to this I declare logProcessUse, which logs GuiObjects "now" plus a Memory private line from GetProcessMemoryInfo (hence psapi.h), or "unknown" when that call fails. The script parser, the ScriptOp enum and runCommand get "create N" and "objects". Tests should pin down a destroy/create cycle that streams src again from the start, the refusal of create on a live embed, and the format of the objects lines.